When tracelyne-cli rejects its arguments, for example when the text is missing or an option is unknown, it prints the reason followed by the entire help text. The reason scrolls off the screen before anyone reads it. A usage error should print only the reason and a one-line pointer to --help. The exit status should stay 2, and no output file should be written.

Today RunCommandLine handles both a CLI::ParseError and a UsageError thrown from Run in the same way. It writes "tracelyne-cli: ", then the message, then a blank line, then all of app.help(), and returns 2. For a usage error, the failure tests only check stderr for the word "Usage" showing up somewhere in it. That check passes because of the help dump, not because of the reason. I want both paths to print the reason on one line and then a single fixed line that says where the help is. I'll keep that sentence in one shared constant so the two catch blocks can't drift apart. I won't trim the help or print just the usage line, because any help text is still long enough to push the reason out of sight.

The parameterised failure test should then pin the exact shape for status 2. It should have exactly two newlines, start with "tracelyne-cli: ", and end with the help pointer sentence. The existing single-line check for status 1 keeps working, so I'll hoist message out of that branch and share it. The "NoText" and "UnknownOption" cases can no longer look for "Usage". They should look for the reason itself: "the text is required" for the first, and the offending "--colour" for the second. That proves the reason really is what gets printed. Stdout must stay empty, and the previous output file must stay untouched.